Opening a position file should never change anything on disk unless something is actually saved. Today, just opening or listing a store creates a missing file, or fills in an empty one. Each opening of an encrypted file also repeats a slow key step. Reading a read-only file that uses a write-ahead log can leave side files behind, and those keep the file from opening once it is writable again. Reads should leave missing, empty and read-only files untouched. The costly key step should run once per run. Files must stay readable by earlier versions.

Today `createdOnFirstUse` checks that constructing a `PositionStore` on a missing path makes the file, and that a second opening finds the `Chart` table and its `ChartSID` and `ChartFName` indexes. That is the behaviour I want to reverse. The store is becoming lazy: it opens the database only when the file has content, or when the path is a folder or its folder is missing, so that the cause can be reported. It creates the table and indexes only when something is written. The test file has to say this plainly, so I am replacing `createdOnFirstUse` with `onlyASaveCreatesTheFile`.

That test is data-driven with two rows, "missing" and "zero length". The second row matters because an empty file is what an interrupted earlier run or a careless copy leaves behind. In both rows the test calls `checkPages`, `names`, `find`, `row` and `remove` on a fresh store. Afterwards the file must exist exactly as it did before and still hold no bytes. Only after `freshStore()` does the test open a raw `Database` and confirm the schema, so the index check from the old test survives.

For the key step I rely on a counter, `Database::keyDerivations()`. The test takes a baseline, does an insert through one store and a list through another, and expects the counter to move by exactly one. A cache must not change the on-disk format, so the same test then opens the file directly with `sqlite3_open` and keys it the way earlier versions do. It inserts a row that way, and the store must then list two names. That pins down compatibility in both directions: a file written by the new code opens the old way, and a row added the old way is seen by the new code.

The read-only case is the hardest to test, because root ignores file permissions. I add `ordinaryUser()`, which gives "nobody" when running as root and the current user otherwise. I also add `asOrdinaryUser`, which runs a step in place when the tests are unprivileged. Under root it forks, and the child drops supplementary groups, gid and uid. The child exits 126 if the drop fails and 125 on a `DatabaseError`, and it uses `_exit` so Qt teardown never runs twice. The parent maps any abnormal end to 127. If no such user exists, the test skips.

In `readingReadOnlyFileLeavesNothingBehind` the file sits in a temporary folder open to everyone, so side files could be created if the code tried. The file is chowned to the user and made read-only. Listing strategy 2 as that user must return one name, and afterwards no `-wal` or `-shm` file may exist. Then the file is made writable again, and an insert plus a list as the same user must give one name. This catches the real harm: stale read-only side files blocking the next write.

This needs the headers for `std::function`, passwd and group lookups, `chown`, `fork` and `waitpid`. Because `m_file` is reassigned into the temporary folder, `freshStore()` has to work on whatever path is current. The store changes elsewhere also need a check that other callers do not expect the file to appear at construction. The main window test with a damaged page, which expects the damage to be reported once per window and the bytes left unchanged, belongs to the same rule: reading must never alter the file.